Refreshing a folder's facts builds a fresh set of every file name on each pass just to prune the folder index, even when nothing has disappeared. For large folders this is wasted work. Pruning should cost almost nothing when the folder's files are unchanged.

Right now FolderData::facts turns its QStringList of files into a QSet<QString> and passes it to FolderIndex::keepOnly, which loads the index and runs KeepOnly over m_files. The set is built on every call, even in the common case where the index already holds exactly the listed files. I want keepOnly to accept the QStringList directly and build the set only when it is needed. If m_files has the same size as the list, I skip the prune. This relies on every listed name already being in the index, which is probably true once entry() has filled in the missing ones. It also relies on the list having no duplicate names, and I should confirm that the directory listing guarantees this.

Because the header no longer needs <QSet>, the include moves into the .cpp. The overload that takes stamps stays as it is. One test should pin down the size-equal case: a second facts() call does not mark the index dirty. Another should check that a file removed from disk is still dropped from the index.